While a conversion runs, the windows freeze whenever a single long SQLite statement is working, such as counting a query's rows or a batch copied inside SQLite. During that time there is no repaint, and the Stop button does not respond. The UI should stay live for the whole run, including inside such statements.

Today the message pump installs itself as the process-messages hook. It handles pending events at most once per interval. It only runs when code calls that hook, which copying code probably does per row. A single statement that SQLite executes on its own never calls back into the hook, so events pile up until it returns. SQLite's progress handler is the natural place to reach into a running statement. I give the pump a method that registers a handler on a connection. The handler calls Pump every 1000 VM steps and returns 0, so the statement is never interrupted. Pump already throttles itself, so the frequent callback stays cheap.

The pump remembers each watched connection and clears its handler in the destructor, before it restores the previous hook. A null connection is ignored.

The execute controller watches both the source and the target connection, skipping a factory that is absent. One constraint matters here. Nothing run from the pump may use that connection, because SQLite forbids it from a progress handler. During a run the windows should only repaint and take Stop, and the existing handlers still need a check against this.

A test should pin down three things. Pumps rises during one long statement. The statement's result is unaffected. After destruction, the handler is gone.